Robust book pricing is slower than it should be, especially for small books. Every option gets the full closed-form error bound, even though most options land far inside the tolerance, where a cheaper, looser bound would settle them. Each pricer also sets up and throws away about 100 kB of per-maturity working memory, so those pages fault in again on every call.

I want robust prices to do the full bounding work only for options a cheap first check cannot clear. Bounded book pricing should be able to return that cheaper bound on request. Results must stay the same for every worker count.

Today a BoundedBookPricer owns a maturityStorage_ vector, sized by maturityDoubles of the model's terms, and a freshly allocated BoundedKouModel::Maturity. For each maturity run it calls buildMaturity, then priceLanes, which always computes the full bound. priceRobustBook runs this closed form over the whole maturity order and sends options whose bound exceeds the tolerance to the cosine series. Two costs follow. The full bound is paid for options that need nothing near it. And the scratch, about 100 kB now that a maturity also carries screen slices, goes back to the system when each pricer dies and faults in again in the next one. For a small book that is a noticeable share of the call.

For the first cost, the model side now has a BoundKind and screenLanes. screenLanes gives the same prices with the screen's looser bounds, and where a bound nears the tolerance it also takes the adjoint. So the order-based constructor should take a kind and a tolerance and keep them as members. The tolerance defaults to HUGE_VAL, which means the adjoint is never taken, and that default is why the header needs <cmath>. kind defaults to kFull, so existing callers and the whole-book constructor are unchanged. priceBoundedBook gets a matching kind parameter, also defaulting to kFull. priceRobustBook becomes three passes: screen bounds for everything, the full bound only where the screen exceeds the tolerance, then the cosine series where the full bound exceeds it too. Its comment has to stop promising RobustBookPricer's bits. It should promise only that prices and bounds are the same for every worker count, because the reported bound is now sometimes the screen's.

For the second cost, I could just keep the vector member, but it dies with the pricer. Instead I bundle the Maturity and its storage into one scratch object, forward-declared in the header so the header stays light. One instance per thread is kept in a thread_local. The constructor takes it, or allocates it if none is kept, and resizes its storage. The destructor hands it back only if nothing is already kept and its storage capacity is at most kKeptStorageDoubles, so one oversized model cannot pin memory for the life of the thread. The maturity is still default-initialized, because buildMaturity writes everything pricing reads, so reuse does not risk stale data.

Edge cases: two live pricers on one thread. The second one allocates its own scratch, and only one is returned to the thread_local. Models with different term counts on the same thread: resize handles these, and capacity only grows up to the cap.

Tests should pin down several things. Screen prices must match full prices bit for bit. Robust prices, bounds and usedFourier must not depend on the worker count. The set of options sent to Fourier should probably match the full-bound-only path, which needs a look at whether the screen bound always dominates the full one. Repeated calls on one thread must give identical results with a reused scratch.